In DigestOf, the early return for a stored file that cannot be opened sits on one very long line that is hard to read and review. It should be laid out readably and say why the zero-record case still gets a digest. Behaviour stays as it is.

Right now DigestOf calls OpenStoredFile and, if the result is not QueueFileLoad::Loaded, returns in a single line. When records is zero it returns the value of a freshly made RecordDigest, and otherwise it returns nothing. The logic is fine, but the line is far past any sensible width and hides a rule worth stating: a missing file counts as holding no records. So asking for zero records still yields the empty digest, while asking for more cannot be answered.

I am keeping the ternary and only wrapping the return in braces, with a short comment saying "no file: no records". I could split it into two separate ifs, but that spreads one decision over more lines without making it clearer. This is layout only: both the zero-records value and the nullopt for any other count must come out exactly as before. A test should pin both cases for a path that does not exist: records equal to zero gives RecordDigest().Value(), and a nonzero count gives nullopt.